The driver is now built against more than one set of ODBC headers: the Windows ones for the 32-bit and 64-bit DLLs, and the Unix ones. In some of these builds, the trace calls at the top of the attribute entry points no longer agree with their format strings. The compiler warns about this, and on a strict build the warning stops the build. The attribute setters and getters for connections and statements should build cleanly with every set of headers. Their trace lines should still print the attribute number exactly as they do today.

Each attribute entry point in this file opens with a `Trace('A', 2, ...)` call. The format ends in `fAttribute=%d`, and the call passes `fAttribute` as it is. The parameter is declared `SQLINTEGER`. That covers `SQLSetConnectAttr`, `SQLGetConnectAttr`, `SQLSetStmtAttr`, `SQLGetStmtAttr`, and the wide forms `SQLSetConnectAttrW` and `SQLGetConnectAttrW`. The environment setter and getter elsewhere in the project are written the same way.

The cause is that `SQLINTEGER` is not the same C type under every set of headers. The Windows headers probably declare it as `long`, while a Unix driver manager's headers may make it `int`. Passing a `long` to `%d` makes the argument disagree with its conversion. `Trace` probably carries a printf-style format attribute, which would explain why the compiler notices. On Windows `long` and `int` have the same width, so the printed number is right in practice. The build still is not clean, and that matters now that the project produces both a 32-bit and a 64-bit Windows DLL.

I could change the conversion to `%ld`, but that simply moves the mismatch to the builds where `SQLINTEGER` is `int`. A platform-dependent format macro would work, but it is heavier than the problem deserves. Attribute numbers are 32-bit signed values in every header set I know of, so `static_cast<int>(fAttribute)` keeps the value and matches `%d` everywhere. It also leaves the format strings, and therefore the trace text, exactly as they are. The cast belongs only in the trace argument. The variable passed on to the workers keeps its `SQLINTEGER` type, so nothing downstream changes.

As for edge cases, negative or driver-specific attribute numbers survive the cast, since both types are signed and 32 bits wide where it matters. The handle argument still goes out as `HandleValue(...)` under `%08lx`. I am leaving that alone here, although it probably deserves its own look for the 64-bit build, where a handle does not fit in a `long`. The added cast pushes each of these calls past the column limit, so I will wrap them the way the surrounding code wraps long calls.

The same fix belongs in `SQLSetEnvAttr` and `SQLGetEnvAttr` in the environment file. It is the same pattern and the same warning. The 64-bit work brings other header differences too. `SQLColAttribute` takes its numeric output as a bare `SQLPOINTER` in the 32-bit Windows headers, but as `SQLLEN*` elsewhere. That needs its own per-platform declaration, which is a separate concern from these trace lines. Any other `Trace` call that passes an `SQLINTEGER` or `SQLLEN` to `%d` probably needs the same treatment, and I should search for them rather than assume these are the only ones.

A test should pin down two things. First, the driver compiles with format warnings treated as errors under the Windows headers, for both 32 and 64 bits, and under the Unix headers. Second, a trace at level 2 still prints the attribute number unchanged for a known attribute set or fetched through each entry point. The Wine test, which now loads either Windows DLL and connects through `SQLConnect`, is probably the natural place to exercise the Windows build. It would show that the setters and getters still reach their workers in both builds.